When text is set with wrapping turned on, the caller's horizontal alignment is ignored. Every wrapped line, and the ragged last line of a justified paragraph, comes out flush left even when centre or right alignment is requested. Unwrapped text already follows the alignment. Wrapped paragraphs should honour the requested alignment the same way, so that centred or right-aligned labels that wrap look right.

Right now `set` reduces the alignment to a single `justify` boolean before calling `wrapParagraph`. `wrapParagraph` breaks the paragraph into pieces with `QTextLayout`. For any piece that is not stretched (the paragraph is not justified, the piece is the last one, or it has fewer than two words), it calls `alignedLine` with a hard-coded `Qt::AlignLeft`. The horizontal flags are lost by then, so a centred or right-aligned wrapped paragraph always renders left. Non-wrapped paragraphs don't have this problem because they go through their own path.

The fix is to pass the full `Qt::Alignment` into `wrapParagraph` and work out `justify` there. Unstretched pieces can then use `alignedLine` with the caller's alignment instead of a literal. A second boolean parameter would only cover one extra case. Passing the flags keeps the two paths consistent and reuses whatever `alignedLine` already does. The private declaration in the header needs the new signature.

One edge case: for justified text, the last line now gets the full flag set, justify bit included. I need to check what `alignedLine` does with that. It probably treats it as left unless a horizontal flag is combined with it.

Tests should cover:
- a wrapped centred paragraph and a wrapped right-aligned paragraph, checking the line x positions;
- a justified paragraph whose last line stays left;
- a single-word line.